Several source files no longer match the project's formatting style. Some lines run past the column limit, and in a test file the Qt includes are out of alphabetical order. The files should be brought back in line with the formatter so that formatting checks pass and real changes are easy to review.

In the test file, QFile and QTemporaryDir sit right after QApplication and are not in order with the other Qt headers. The message-handler lambda inside the draw helper is also wrapped differently from how the formatter would wrap it. Elsewhere, the declaration and definition of saveBook, gb2010Chapters, the Writer constructor and the one-line gbjChapters body all exceed the line length. The cause is probably hand-edited code that never went through the formatter.

I will apply what the formatter produces rather than pick my own wrapping, so a later run leaves these files unchanged. The include order is sorted alphabetically. None of this changes behaviour: signatures, arguments and lambda bodies stay the same. No new test is needed; the existing tests should still pass, and the formatter in check mode should report nothing for these files.